In the calibration dialog, the explanatory texts in controls 1560 and 1570 can be cut off: their wording, once wrapped in the dialog's font, may need more lines than the static boxes hold. The user should always be able to read both texts in full. The dialog test should fail whenever either text would be clipped.

The calibration dialog test already reads the note (1560) and the words (1570) through sdtest::TextOf before clicking IDCANCEL. It only checks what they say, never whether they fit. A static control silently clips text that wraps past its bottom edge. So a longer string, a different font, or a smaller box can hide part of the instructions and the test stays green. I want the test to measure each text the way the control draws it. For each box I take its client rect. I select the font the control reports through WM_GETFONT into a memory DC. Then I call DrawTextA with DT_CALCRECT | DT_WORDBREAK, using the client width as the limit. Finally I expect the computed bottom to be no larger than the client bottom, and print the id and text when it fails.

Measuring in the control's own font matters. A DC with no font selected would use the system font and give misleading heights. Using the rendered text from TextOf, rather than the resource string, means the check covers whatever the dialog actually fills in. I still need to confirm that DrawTextA is declared through the includes the test uses; I am adding win32/userdraw.h for that. If the assertion fails on the current dialog, the dialog's box sizes or wording will need adjusting so the texts fit.